Code ported from Windows that converts between SYSTEMTIME and OLE dates (DATE) does not compile here, because the OLE variant header has no SystemTimeToVariantTime or VariantTimeToSystemTime. Both directions are needed. They should report failure for out-of-range dates or calendar fields instead of producing garbage.

The variant header already declares the currency helpers such as VarCyMul and VarCyCmp. The OLE date module provides OleDateFromParts and OleDateToParts together with a DateParts struct, and those already round to the nearest second and reject out-of-range values. What is missing is the SYSTEMTIME-facing pair of functions. I want thin wrappers over the existing date code rather than a second copy of the calendar arithmetic. SystemTimeToVariantTime takes year, month, day, hour, minute and second, ignores wMilliseconds, and returns FALSE on a null pointer or when OleDateFromParts rejects the parts. That covers cases like month 13.

The reverse direction fills every field. wMilliseconds is always 0, since the date is rounded to the second. wDayOfWeek is dayOfWeek minus 1, because DateParts appears to count from 1 and SYSTEMTIME counts from 0 for Sunday. The implementation file also has to include kernel/win_time.h for SYSTEMTIME. A test should cover several things. 2 January 2000 13:05:07 with 999 milliseconds should map to 36527 plus the time fraction. Converting back should give Sunday as 0 and milliseconds as 0. Month 13 and a date of 1e9 should both be rejected.